The print preview can only send a deck list to a printer, and with no printer installed it just says so. Users want to save the same pages as a PDF file from the preview, whether or not a printer exists, so they can share or archive the printed layout.

Today the only code that turns a TDeckPrintReport into PDF bytes is in the command-line print runner. It opens a QBuffer, points a QPdfWriter at it, sets the document name as title, "tomewright-cli" as creator and a resolution of 1200, then calls Render. The preview now needs the same output, and copying that block into a second place would let the two drift apart. So I am giving the report itself a PdfBytes(creator) method that does exactly this and returns an empty QByteArray when Render fails. The CLI then calls it and treats an empty result as the render error, and the preview can call it too. The header gains the QByteArray include, and the writer's scope has to close before the buffer data is read, so the PDF is complete.

In the preview, the bytes are written to a temporary file and renamed into place. A cancelled file dialog writes nothing, and a missing folder gives an error message while the preview stays open. Tests should check that the file starts with "%PDF-" and that its page-object count matches the preview's PageCount. They should also check that no temporary files are left behind, that Ctrl+S opens the dialog again, and that the proposed name follows the deck's file name with a .pdf extension.